Every place that builds a DraftEvent spells it out by position, as in {Kind::Failed, 0, 0, message}. You have to count commas to know which zero is the start time and which is the end. Unused fields have to be padded in, and an event with words and the wordsEstimated flag turns into a long unlabeled row. We want every construction in the drafting helper, the crash last-word path and the round-trip tests to name the fields it sets and leave the rest at their defaults. Event contents should not change.

Right now the drafting helper builds DraftEvents with positional aggregate initialisation. fail() passes Failed with two zeros and the message. Words::of starts an Utterance with startSeconds, endSeconds and an empty QString. The opened and progress handlers pass a duration or elapsed seconds followed by a zero and QString(), and the finish path passes Finished with three placeholders. Because seconds and endSeconds are both doubles, swapping them compiles without complaint. The filler values also hide which fields each kind actually uses. The tests are worse, because the trailing word list and the boolean flag sit there with no label at all.

I'm switching to C++20 designated initializers: .kind, .seconds, .endSeconds, .text, .words, .wordsEstimated. Each call names only what it means. I could add constructor or factory functions per kind, but that means extra API to keep in step with the struct. Designators keep DraftEvent a plain aggregate and leave the defaults where they are declared. The catch is that designators must follow declaration order and cannot be skipped backwards. Every use has to list them as kind, seconds, endSeconds, text, words, wordsEstimated. The omitted fields must also come out the same as the old explicit zeros and empty strings. That depends on the struct's default member initialisers, or on value-initialisation if it has none, and I still need to check that in the header. The project also has to build as C++20, which probably already holds but deserves a look.

The other places that build these events change the same way. setLastWord encodes a Failed event carrying only text. The test data rows for started, progress, utterances with and without words, finished and failed move over as well. The existing round-trip test, eachEventSurvivesItsLine, does not pin this down: each event only has to encode and decode back equal to itself. That cannot show the defaults and field order still mean what they did.